When a header group's fields are printed at verbose level 2, each field goes out as its own separate line write, so every line pays its own buffer handling. Header-heavy streams print many such groups, and this slows verbose dumps. Print each group's field lines in one go, with output identical to today.

Today read_fields pulls one word of `total` bits with get_bits_long and slices each field out of it. Inside the same loop it calls out_line for every field when shows_level(state, 2) holds, and it stores the value into `values` when the caller asked for them. I want the slicing loop to fill a local uint32_t cut[N] and still copy into `values`. After the loop, if show is set, I build an array of LineFormat pointers and pass the whole group to a new out_lines in the output code. That routine can reserve room for all N lines at once. It falls back to per-line out_line when any format lacks `fits`, when the group would overflow kOutputSize, or under PSSIFT_PLAIN_PATH.

I'm keeping the early return for the case where show is false and values is null. The values callers get should not change. I'm not merging the word into one formatted string, because the per-field LineFormat prefixes and suffixes still have to match. One thing to watch is that out_lines takes uint32_t values while out_line takes int64_t. The cut values are unsigned anyway, so a field of up to 32 bits prints the same either way, but the hex width and the 'd' handling through put_unsigned need a check. A test should compare level-2 output for a multi-field group, byte for byte, on both the fast path and the fallback, including a group near the buffer limit.